The display header gives two names for the same window at A0000h: the function WindowAddress() in namespace pc and the global ScreenWindow. Having two ways to get one fixed pointer invites drift and confusion. Only the system's name, ScreenWindow, should remain, documented as never changing.

In the header, pc::WindowAddress() is declared with a comment saying the window at A0000h never moves. ScreenWindow is a separate extern uint8_t* const outside the namespace, commented only as "the system's name for the window". In the implementation file, WindowAddress() simply returns g_window. So there are two accessors for one constant pointer. Since the pointer never changes, the const global is enough, and it is the name the system uses. I'll delete the declaration and its one-line definition, and move the useful part of the old comment onto ScreenWindow: that it is the A0000h window and never changes. I prefer dropping the function over dropping the global, because the global is the name callers are expected to use.

Any remaining callers of WindowAddress() still need a look and must switch to ScreenWindow. I'm assuming ScreenWindow is bound to the same buffer as g_window, so switching changes no behaviour, but I need to confirm that. A build catches any caller I miss. A test only needs to confirm that writes through ScreenWindow still reach DisplayMemory() after a flush.